When another program holds the database, the protocol window's message today only says "Aktualisieren nicht möglich; zurzeit gesperrt." That does not say which database is busy, whether the user's entry was lost, or what to do next. A full disk or a failing disk gets similarly terse texts. The messages should name the affected database file, say that nothing was saved and the input is kept, and tell the user how to proceed. The protocol grid tests must keep checking exactly the message the user sees in these locked-database situations.

In the protocol window tests, the locked-database cases compare the prompts shown to the user against db::errorDescription(db::errLocked) with no second argument. In one case the grid's zellPruefung is replaced by a lambda that calls db::raise(db::errLocked), also without an argument. Others cover opening frmProtokoll::Oeffnen through textUnexpectedError, the Ctrl+Q close with an edited row pending, and the "Stillstand" entry followed by Key_Up and then closing. The expected text is therefore the short, generic lock description.

That description is changing. In dberror, errorDescription now handles errLocked, 3026 and 3043 before the generic table. The lock message starts with "Die Datenbank '%1'" when a name is given, or "Die Datenbank" when none is. It then says that nothing was saved, that the input stays, and asks the user to try again shortly. When the real code raises a lock, it presumably passes the file name, most likely QOR.mdb for this window. An expectation built without the name would then no longer match what is shown, because the name-less variant reads differently.

I pass QStringLiteral("QOR.mdb") wherever these tests build an expected message. The prompts list, the first entry before the "Die gerade bearbeitete Zeile" prompt, the argument to textUnexpectedError, and both entries in the two-message Key_Up case all get it. The close case has the lock text followed by kMeldungZeitenNichtGeschrieben, and its lock text gets it too. One alternative is to keep the tests name-less and have errorDescription ignore the argument for errLocked, but that would throw away the point of naming the file. Another is to only check a prefix, which would stop pinning the full wording. The helper gesperrt() in another test file already moves to the QOR.mdb form, so this file should follow the same convention.

The injected failure in zellPruefung needs care. It raises the error itself, so it must pass the same name. Otherwise the stored argument would be empty and the shown text would say "Die Datenbank" while the expectation names QOR.mdb. So the lambda becomes db::raise(db::errLocked, QStringLiteral("QOR.mdb")). I should still check that db::raise forwards its argument into the error that is later described.

The remaining expectations in these tests stay as they are: the vbCritical style, the window staying visible, Laufmarke::lebende() reaching zero, the current index, and the kept "Stillstand" value. Those are what confirm the new wording's promise that the input is kept. The textUnexpectedError path also embeds the description, so the opening failure has to carry the file name through too. Whether frmProtokoll really passes "QOR.mdb" when it raises a lock needs a look. If it passes a different name, such as OldQor.mdb for archive data, that expectation must match that name instead.

The tests should pin down the exact full text, file name included, for every locked path in this window, and check that repeated locks give the same message each time. Other test files that still call errorDescription(errLocked) without a name probably need the same update.